Firing a boss 2 or boss 3 aimed ring by slot only works for slots in the first group of the table. A slot in any later group starts no bullet, so those rings come out short. Every valid slot should fire, turned by its index in the table.

Right now the ring wrappers (FireBoss2AimedShot1/2, FireBoss3AimedShot1/2) call FireAimed with first fixed at 0. FireAimed returns early when slot - first >= k.group, so any slot at or past the first group size is rejected without starting anything. That check matters for volleys: a volley caller names a group start, and a slot outside that group must start nothing. The existing test fires slot 7 against the group at 0 and expects nothing, so I keep FireAimed as it is. For rings the caller only knows the slot, so I add FireAimedRing(id, slot). It checks that the slot is in the table, then passes slot - slot % k.group as the group start to Start. The range check comes before the modulo, so a negative slot is rejected first. The math still assumes k.group is nonzero for every ring kind.

The four ring wrappers switch to the new call, and the header gets its declaration. FireAimed's comment becomes volley-only. While I'm here I replace the functional cast in Slots with static_cast. Tests should fire a later-group slot such as 30 and see it go active. Slot 31 should head 7 × 30° from the aim, which matches 31 steps of 30°. A negative ring slot should start nothing.